When input comes from a pipe or other short-read source, the first read can return only a few bytes, and the stream's kind (H.264, H.265 or MPEG-2) is judged from those alone. An H.264 stream can then be handed to the MPEG-2 path and refused. Recognition should look at the same leading bytes however the reads are split, as file-based detection does.

Right now ConvertStream calls RecognizeInput on whatever the first ends.read returned, guarded by bytesDone == 0 && held == 0. A read that returns only a handful of bytes can cut off the start code and NAL header, so the stream probably falls through to the MPEG-2 scanner. KindOfFile reads a fixed 64-byte window with its own literal. I will give that size one name, kRecognizedBytes, next to RecognizeInput, and document that bytes past it are not examined. Both callers will then use the same window. A test pins the boundary: 61 zero bytes before 01 67 is AVC, while 62 pushes the SPS's second byte out and gives MPEG video.

In the loop, I track the first pass with a flag instead of inferring it from bytesDone and held. On that pass I keep reading into mid + got until got reaches kRecognizedBytes, a read returns 0, or a read fails. A failure returns kReadFailed. A zero-byte first read still breaks out as before, and a negative first read still fails. The new ConvertInLoop test feeds tiny first reads through the real loop and expects the same output as one large read.